The temporary folders that hold private copies of a server's files (one per preview copy, plus the archive and output folders used when extracting on a location) are created with default permissions. So their mode depends on the user's umask, and a loose umask can leave them readable by others. Each of these folders should be owner-only (0700) whatever the umask is, matching the temporary folder that contains them.

Today LocationPreviewFile makes a numbered subfolder inside a QTemporaryDir, and ExtractOnLocation makes "archive" and "out" inside one, all with the plain QDir::mkdir(name). A comment on each call says the folders are "inside the temporary folder, itself 0700". That is true of the parent, but the subfolders get whatever mode the umask allows. The parent's mode does limit access from outside, but the subfolders' own modes are still loose. The copies are a server's files, so I want every folder that holds them to be 0700 on its own account and not rely on the parent alone.

Qt's QDir::mkdir has an overload that takes QFile::Permissions and passes them to the system's mkdir, so the umask can only clear bits from them. That is the simplest fix, and cleaner than calling setPermissions after mkdir, which would leave a short window with the looser mode. I'll define one owner-only constant, ReadOwner, WriteOwner and ExeOwner, in an anonymous namespace and pass it at all three calls. Then I'll drop the stale comments, because the permission is now stated at the call itself. The error paths stay unchanged. The mkdir overload probably needs Qt 6.3 or later, so the project's minimum Qt version still needs a check. A test should run under a permissive umask such as 0, create a preview copy and an extraction, and assert that each subfolder's mode is exactly 0700.